The arranged conversion has no way to control how a song loops. It always follows the file or goes back to the start. Users want three things. They want to choose which bar the loop returns to, to play a jingle once so it ends on silence, and to cut the song off after a given bar.

Today ConversionSettings holds only three fields for the arranged conversion: arrange, timer_tempo and arpeggio. The plain conversion ignores the ones after arrange. Nothing lets a user say where the loop goes or where the song stops. The new section layout handles these cases. lay_out_on_bars takes the loop start from cfg.loop_start_bar, else the file's mark, else the start. It stops at cfg.until_bar or the last note's end, and it ends on a silent self-holding pattern when cfg.once is set. So the settings need to carry those values.

I'll add loop_start_bar and until_bar as int64 counted from 1, where 0 means "as the file says" or "keep every bar". I'll also add a once bool. Using 0 as the default means no optional types are needed and the existing defaults behave the same. The arrange comment should then say "the fields after it" rather than "the two", since the plain conversion ignores these too. The option parsing and the project's settings docs probably need matching entries. Tests should check three things: a chosen loop bar becomes the jump target, once ends on silence, and until_bar drops later bars. Out-of-range bar numbers need a look.